When an INDI client asks the Halvex simulator driver to plug a camera it cannot simulate, the alert only says the model was not understood. It should say which item was refused and why, and list the models that can actually be simulated. Then a client doesn't guess at names that will be refused.

Today, when the plug request in HalvexSimulator::ISNewText fails, PlugTP is set to IPS_ALERT with one fixed message. It suggests VAh200C1 or a product id like 0xE00C whatever was wrong. That message is misleading for a model that parses fine but whose product id the library does not take, such as VAh131M1. The user is told to give a model name when they already did. The camera registry is gaining shared helpers: simulateListProblems gives per-item reasons, and simulatableModelList gives the offered models. The Python binding and the capture app use them too, so the driver should call the same helpers rather than keep its own wording or list.

I will pass the echoed, shortened text to simulateListProblems so the quoted item matches the other echoes. I will report the first problem. If nothing is reported, for example because the request has more than one camera, I fall back to quoting the echo. The message then appends simulatableModelList. The driver needs to include CamRegistry.h. A test should check that refusing VAh131M1 names it and lists VAh200C1 among the simulatable models.